When the bench is shown larger than its design size, for example 1440×1080 on a projector, the exercises' dialogs, menu and file dialogs stay at their design size. On the big screen they are too small for the class to read. The program's file dialogs also disagree: some show the desktop's or Qt's own captions instead of the French ones used by the configuration dialogs ("Répertoire :", "Nom du fichier :", "Type :", "OUVRIR"/"ENREGISTRER"/"CHOISIR", "ANNULER"). Every dialog, menu and message box opened from a bench should grow with that bench, and every file dialog should show those same captions.

Today `Messages::ask` builds a `QMessageBox` on the stack, fills in its title, text, icon and French button texts, and runs `exec()` at once. Nothing there looks at how large the parent bench is shown, so a box opened from a bench stretched 1.8 times comes up at design size. The exercise side (`Fichexo`) opens its option dialog, chooser, answer dialog, creator, import dialog and several file dialogs. These are probably built the same way, with no regard to the bench's scale. The file dialogs probably go through whatever the platform offers, whose captions we cannot set.

For the scaling, I don't want a process-wide factor such as a global font or `QT_SCALE_FACTOR`. Those would also scale the bench itself and every other bench, and the scale belongs to the bench a dialog comes from. So each dialog asks `benchScale` of its parent and applies it with `scaleWithBench`. For message boxes, I split `ask` so that a `messageBox` factory builds and scales the box and returns it. `ask` then only runs it, and a test can inspect the box without opening it. Scaling the font is not enough for a message box. The icon is a pixmap, so it has to be redrawn and, where the desktop has no larger picture, smoothly enlarged. Qt also wraps long text at its own pixel width, at most 500 and half the screen, so the larger box needs a proportionally wider label to keep the same words on each line.

For the captions, translation files alone do not help. Native dialogs ignore them, and when the files are missing the program falls back to English. So a single helper next to `installFrenchTranslations`, `useProgramCaptions`, forces Qt's own dialog and sets the labels and button texts. Every file dialog of the program calls it once its accept and file modes are set, since those modes decide which button caption applies.

There are edge cases to pin down. The scale follows the limiting dimension: 1920×1080 gives 1.8, the same as 1440×1080, and 1280×960 gives 1.6. A bench shown at or below its design size, including an odd 1000×500, stays at 1.0 and never shrinks. A dialog or menu kept between popups has to return exactly to its design when the bench goes back to 800×600. A message box asked from a dialog that is already scaled must take the same scale, not a compounded one. In a save dialog, typing a folder's name makes the accept button read "OUVRIR". Qt sets the button caption only after reading the folder, so the test has to process events before reading it. In the configuration save dialog, focus must stay on `Text1` after scaling.

The exercise test covers each opener twice, on a normal bench and on one shown at 1440×1080. A `DialogAnswer` records the look of whatever comes up and rejects it. The test expects the second look to be 1.8 times the first. For file dialogs it reads the three labels and the button box, and expects the same captions on both runs, with the proper accept word: "ENREGISTRER", "OUVRIR" or "CHOISIR" for the folder picker. `askPdfFile` is checked only for its captions, not its size. Its own dialogs such as the option dialog and the import dialog must produce no file-dialog captions at all.

A matching configuration-dialog test checks that the save and open dialogs grow by 1.8. The messages test checks the scale table, that the icon picture is present, and that the kept dialog's font comes back to its design point size.